Our unit tests check result codes inconsistently. Some compare against a literal 0, others against kOk, and expected errors such as kStreamFailure, kFileOpenFailure or kBadParameter go through the plain equality assertion. When one of these checks fails, the output shows little more than two raw values, so the reader has to decode what went wrong. I want a single, shared way to say "this call succeeded" or "this call returned that specific error" that reads clearly at the call site and gives a useful failure message. It should then be used across the string table, resource file, stream and format test files.

Right now every test that calls something returning gCResult checks it with ASSERT_EQ or EXPECT_EQ against a constant. In the string table tests that constant is a bare 0, as in ASSERT_EQ(writer.AddRecord(...), 0) or ASSERT_EQ(table.LoadFile(...), 0). In the format tests the same kind of check uses kOk. The negative cases compare against named codes, for example EXPECT_EQ(LoadPath(table, path), kStreamFailure). All of this works, but it hides intent. The literal 0 means "success" only if you already know the convention, and a failed comparison probably prints only numbers with no hint of which code they correspond to.

The root issue is that nothing in the test support code understands gCResult, so each file uses generic equality. I'll add a small shared header with three macros. ASSERT_OK and EXPECT_OK state success, and EXPECT_RESULT states an expected specific code. Each test file includes that header right after gtest. I also considered teaching gtest to print gCResult through a PrintTo overload. That would improve the messages but would leave the mix of 0 and kOk in place, and the reader still couldn't tell at a glance that a line is a success check. The macros give both a readable call site and one place to produce a message that names the codes.

The macros have to behave exactly like the assertions they replace. The expression must be evaluated once, because calls like AddRecord, WriteU32, Rewind and Save have side effects, and a macro that repeated its argument would write records twice. The ASSERT form must return from the enclosing function on failure, which gtest only allows in functions returning void. That matters in helpers. ResourceFile::Version and Fill are void, so ASSERT_OK is fine there. TableFiles::Save returns a gCString and ResourceFile::Text and Add return offsets, so they must keep the EXPECT_ form, as they already do with EXPECT_EQ. The macros also need to compose with SCOPED_TRACE inside loops. That happens in the cut-record test, which loads a file truncated by each drop from 3 up to just below lastRecord, and in the failing-allocator loop.

The conversion is mechanical but broad. In this file, each success comparison against 0 becomes the OK form and each comparison against a named error becomes EXPECT_RESULT. That covers LoadPath returning kStreamFailure, LoadFile returning kFileOpenFailure and kBadParameter, and Load and Parse on a memory file or a closed file returning kBadParameter. Assertions on counts, ids and texts stay EXPECT_EQ, since they aren't result codes. The same conversion applies to the resource file tests, the stream tests, and the format tests that currently compare against kOk. Other test files that still compare results with 0 probably need the same treatment and are worth a search.

One detail needs care. The helpers in the format tests build byte buffers and return them, so they must keep EXPECT_OK rather than switching to ASSERT_OK. A multi-line call like WriteTextListBody collapses neatly once the trailing ", 0" argument goes away.

For verification, the existing tests should pass unchanged in meaning, since every check keeps the same expected code. I'd like one small test of the macros themselves, using EXPECT_NONFATAL_FAILURE. It should confirm that EXPECT_OK on a failing code reports a failure, that EXPECT_RESULT with a mismatched code reports one, and that the message names the code rather than showing a bare number. A check that the argument is evaluated only once would also be cheap to add.